The Add File(s) dialog only lists BMP, JPG, GIF, PNG and TIFF under "All Pictures". This means WebP, HEIC, HEIF, AVIF and JPEG XL photos, which are common today, are hidden by default. Users want those formats selectable too.

Today Form1::PushButton1_Click calls m_dialogs.openFiles with one filter string. Its label reads "All Pictures (*.bmp;*.jpg;*.gif;*.png;*.tif;*.tiff)", and its space-separated pattern list holds the same six extensions. Modern formats like .webp, .heic, .heif, .avif and .jxl therefore never show up in the dialog. The fix is to extend both the visible label and the actual pattern list with those five extensions. The two must stay in sync: if the label changes but the pattern list does not, the dialog advertises files it still filters out. I keep the existing string layout rather than building the filter from a list, which is a smaller change. I split the literal across lines for readability.

Whether the rest of the pipeline can actually decode these formats probably depends on available image plugins, and that still needs a look. The AddFilesTest check on lastOpenFilters[0].startsWith has to be updated to the new label. It should pin the exact extension order.